The ONNXImporter constructor accepts anything as model_input_type and does no checking. Pass a string, a Python int type, or numpy.float64, and nothing complains at construction time. The bad value only shows up later, somewhere unclear, when a cut makes input layers. Keyword arguments the constructor doesn't know are also not handled in the same strict way the other options are.

What I want is for a wrong model_input_type to be refused right away, with a clear message that lists the accepted element types: numpy.float32, int8 or uint8. Unknown keyword arguments to the constructor should be refused too, consistent with how the other arguments are checked.

Right now the constructor checks `default_shape_` with `checked_default_shape` and `batch_` with `given_size`, and it cross-checks the two when a shape is given. It checks that `input_format_` is text. `model_input_type_` is passed through without any check. The binding's default is `scalar_type("float32")`, so the intended values are numpy scalar types. These are the types inputs made at requested inputs will carry, and a cut's input layers can only take float32, int8 or uint8.

I'll add a small helper in an anonymous namespace and call it next to the other argument checks, before the `input_format` handling. It does two separate things.

- **Type error.** If the value is neither a Python type (`PyType_Check`) nor a `numpy.dtype` instance, raise a type error that names its type via `type_name`.
- **Value error.** Otherwise compare it with `equal` against `scalar_type` for float32, int8 and uint8. A match returns. Using `equal` means a dtype such as `numpy.dtype('int8')` also matches the scalar type. Anything else raises a value error. The value is shown by its `__name__` for a type and by `str` for a dtype, so the message reads "float64" and not a repr of a class.

Both messages share one trailing sentence saying what the argument takes. I'd rather check membership against the three names than try to convert arbitrary dtype-likes, because strings like "float32" would then slip in, and the text demands a numpy element type.

For unknown keywords, I'll call `refuse_other_arguments` after the `def` with the full list of argument names. The trailing 1 probably sets the positional limit and is worth a look at its definition.

Tests should cover:
- a string (type error),
- `numpy.float64` (value error naming float64),
- `numpy.dtype('uint8')` accepted,
- the default unchanged,
- an unknown keyword refused.